When a simulator's waveform is opened from the menu, console or a script, the GUI says nothing about it. It only switches to the waveform page. The user should get a status message naming the file with its variable count, value-change count and timescale, so that a successful open is visibly confirmed.

Today the handler connected to OpenWaveform::notifier()'s changed signal only brings the waveform page to the front when there is a current store and a right view. No message is given, so an open from the menu is silent. I'll take OpenWaveform::current() once and return early if it is empty. Then I'll call reportDone with the native-separator path, numVars(), totalChanges() and the timescale built from timeMagnitude and timeUnit. When the store is partial, the message adds the reader's error, because a partial read should not look like a clean one. It also points to Compare with Capture in the waveform's menu. Only after that does it show the page, and only if m_rightView exists.

The test already opens a good VCD and checks that the timescale is 10ns. I'll make it also check that the status bar's current message contains "waveform <path>; variables: 1, value changes: 2, timescale: 10ns". That assumes reportDone probably writes to the status bar, which I should confirm. It also assumes that toNativeSeparators leaves the test path matching on this platform.